Quillmark Lite can keep its store on a PostgreSQL server, but anyone who already has history in the local SQLite database file has no way to bring it across. Switching servers today means starting over with an empty history. We need a `quillmark-lite migrate` command that copies an existing local store into a PostgreSQL store. The source and target should default to what the environment already names. The command should be safe to run again after an interruption, keeping whatever has already been copied. The help text should explain the command and the PostgreSQL setting.

Right now `parseCommandLine` picks a subcommand from `args[0]` (ingest, mcp, prices and so on) and then walks the remaining arguments. Each command handles its own arguments in its own branch: ingest rejects any argument at all, and prices takes `--at` plus model names. Nothing names a migration, so a user cannot ask the manager to copy a store. `main` also has no path to a copying routine. It already reads `settings.databaseUrl`, so pointing a migration at the configured server should be straightforward.

I'll add `Command::Migrate` to the enum, recognised when `args[0]` is "migrate", and give `CommandLine` two optional fields, `from` and `to`. Inside the loop, migrate gets its own branch placed before the prices handling, ending in `continue`. That keeps its arguments from falling through to the model-name logic.

For `--from` I want the form users will see in the help text, `sqlite:PATH`. A leading "sqlite:" is stripped, and a bare path is accepted too. An empty result, such as a lone "sqlite:", is a usage error. `--to` must begin with "postgresql://" or "postgres://"; anything else is rejected up front rather than failing later inside a driver. Any other argument gets "unknown migrate argument ... (try --help)", matching the wording the ingest branch uses.

I'm keeping these as migrate-only flags instead of reusing `--db-path`. The source and target are both explicit, and the prefix makes clear which side is which. A missing value after either flag is probably already reported by the shared `value()` helper, but I should confirm that. Both flags are optional. `main` falls back to `settings.dbPath` and `settings.databaseUrl`, so the common case is just `quillmark-lite migrate` with the URL in the environment.

The defaulted URL is not checked for a `postgresql://` prefix by the parser. An empty `databaseUrl`, or a malformed one, therefore has to be handled by `MigrateCommand::run`, and I need to look at how it reports that.

Other places need to change too. `main` needs the new header, a `Migrate` case in the early switch that lists the ordinary commands, and the dispatch to `MigrateCommand::run`. The migrate command itself must make reruns keep existing rows rather than duplicate or overwrite them. The help gains a usage line, a migrate section, and an entry for QUILLMARK_DATABASE_URL. The migrate section's `--to` entry advises keeping the URL in QUILLMARK_DATABASE_URL, or the password in ~/.pgpass, rather than on a command line. While I'm in the prices branch, I'll also rewrap the `--at` error concatenation; its message text stays the same.

Tests should pin down several cases:
- "migrate" alone yields `Command::Migrate` with both optionals empty.
- `--from sqlite:/x.db` and `--from /x.db` both give "/x.db".
- `--from sqlite:` throws a `UsageError`.
- `--to` accepts both URL schemes and rejects something like a file path.
- An unknown argument raises the migrate-specific message.
- The help text contains the new usage line.
- The prices `--at` error message is unchanged.